When I press on a big fader's handle on the desk and start dragging, the handle jumps: it snaps so that it sits a fixed 37 pixels above the pointer, wherever on the handle I actually pressed. Small adjustments are impossible because the first movement already sends a different value. A press on the handle should keep its spot, so the handle moves only as far as the pointer does. A press beside the handle can keep today's behaviour. I also need a way to clear the selection mark on every desk fader at once.

Today the big-fader press handler in AddBig checks the button and InReach against kBigGrip and kBigReach. Then it sets P_bSel_Fader and switches the button pictures. It stores nothing about where the pointer landed on the handle. The Moved handler then computes the position as Clamp(Along(at) - kBigGrip). So the handle's position is always the pointer minus 37, whatever the offset was at the press. Any press that is not exactly 37 pixels into the handle makes it jump on the first move.

I'll keep that offset on FaderControl instead of in each page. The EQ band faders and the effect page follow the same press/move pattern with their own grip constants, so it fits there. At press time, Grab(at, kBigGrip) measures Along(at) - Position(). If that falls within [0, HandleLength()), it becomes the grip. Otherwise the old 37 pixels is used, so presses beside the handle inside the reach behave as before. On move, HeldPosition(at) replaces the hard-coded subtraction and still clamps to the travel. I'll reword the comment at the top of the file, since 37 is no longer "the middle" of a big handle but only the beside-the-handle offset. The reach test in Moved stays as it is.

Edge cases: an offset of exactly HandleLength counts as beside, and a negative offset does too. HandleLength reads the A_Picture01 size along the orientation, so it depends on that picture being set. I'm also adding ClearMarks, which turns off A_Picture03 on every entry. Its callers still need wiring up. A test should press at some offset on the handle, move by d, and expect the position to change by exactly d. It should also check that a press beside the handle gives Clamp(pointer - 37).